Closing or deleting the profile property widget while its file name field has focus is unsafe. The field loses focus during teardown, and the signal it sends can reach the widget's own slots after the widget has stopped being a profile property widget. Teardown should finish without any of the widget's own code running.

Right now the destructor of ZoProfilePropertyWidget is defaulted. QWidget's destructor deletes the child controls only after ours has run. When the file name field is torn down it loses focus and emits its signals. Those signals still reach the slots connectControls() wired to this widget, but the object is by then only a QWidget, so running those slots is undefined. MainWindow already hit the same thing with its task views, and it solved it by disconnecting every child from the window at the end of its destructor.

I don't want a second copy of that findChildren loop. I'll probably move it into a shared helper, ZoParts::disconnectFrom, and call it from both destructors. That is cheaper and more general than blocking signals or guarding each slot. It only cuts connections whose receiver or context is this widget, so anything else listening to the children keeps working. A test should give the file name field focus, delete the widget, and check that no slot of the widget runs and nothing crashes.